Catalogue sign numbers like 3.10 or 1.23 are picked up as traffic signs on sheets that are not sign layouts. On metric plans, grid sub-labels, spot levels and dimension pairs often appear in groups, repeat at both ends of a line, and mix several leading digits. That is enough to pass the current check, and ordinary drawings end up reporting sign items. Sign labels should only be counted on a sheet that says it lays out signs, either in its title or in a short heading on the page. Other sheets should give none.

Today `catalogueSignLabels` first returns nothing for trade sheets and floor plans. It then collects catalogue-style labels, groups neighbours into posts and keeps the groups that reach out of the title band. Only at the end does it decide whether to keep anything. The sheet passes if its title or any line up to `headingChars` long names a sign layout. Failing that, it passes if some sign group's numbers are placed on at least `layoutRepeats` posts and the labels in multi-sign groups span at least `layoutKinds` first characters. Both thresholds are 2.

That fallback is the problem. Two repetitions and two leading characters are very weak evidence. A metric drawing easily meets them with levels, lengths and paired spot heights, such as width-over-height bubbles repeated at every opening or sub-grid labels at both ends of a line. The comment on the constants already assumes that sub-grid labels are of one kind. But anything numbered like 1.x and 3.x in pairs gets through. I could raise the thresholds, but any number I pick is a guess. These numbers simply occur in groups and pairs everywhere, so no count of repetitions separates a sign sheet from a plan. The only reliable signal is that the sheet calls itself a sign layout.

So I will drop the `placed` map, the `kinds` set and the two layout constants, and make the naming test a precondition. The `named` computation moves up, right after the trade/floor early return and before any label scanning, so unnamed sheets cost nothing. It is computed the same way as now: the sheet title via `namesSignLayout`, or any page line whose `utf16Length` is within `headingChars`. `headingChars` stays because it is still used. The grouping and out-of-title-band logic is untouched, and named sheets still return every out-of-band group, single signs included. One edge case: with `sheet` null, only page headings can qualify. Sheets that previously relied on the repeat heuristic without a heading will now yield nothing. That is intended, though a genuine unheaded sign sheet would be lost, and I accept that. Callers probably need no change, since the signature and return type are the same.

Tests should pin down both sides. A metric floor or site sheet with repeated decimal pairs across several leading digits and no sign heading gives no sign labels. The same labels under a heading that names a sign layout, or with such a sheet title, still come through. I should also check that any existing test relying on the repeat-and-kinds path is updated to carry a naming heading.